The GUI test that follows the README's "Your first program" walkthrough stops at checking that the Symboldeb view mentions "sum" somewhere. That check passes even if the value is wrong. The walkthrough also shows stepping back and forward, and the test never exercises it. The test should pin the values the README tells readers they will see, and it should cover the step back and the step forward.

Today TheFirstProgramWalkThroughHolds opens first.vok, runs to the breakpoint, and checks that the status reads "Halted at line 8 (0005)". It then clicks Hyperdeb and only asserts that regs' text contains "sum". That would still pass if the row showed the wrong values, or if the newest state were not listed first. I want to match the whole row instead: a newline, then "sum" padded to its column, then 07 followed by 00 00, since after the first add the newest state shows sum 07. Anchoring on the newline keeps the match to a row that begins with sum. When it fails, the message should print the full regs text so the mismatch is visible. I'm also rewording the leading comment from "sentence by sentence" to "step by step", since the test follows steps and not sentences.

Next comes the reverse step. Ctrl+F11 should bring the board back to "Halted at line 7 (0002)", with the arrow on editor line 6 and sum back to 00 00 00. Stepping back goes through the board, so I wait with StatusBecomes and not a plain read. That check is an ASSERT, because the rest of the test makes no sense from the wrong state. Then a plain F11 and one Tick should return the status to line 8 (0005). The breakpoint-gutter part of the test that follows stays untouched.